The desktop window's keyboard and mouse shortcuts, such as Ctrl+F for the follow camera, are hard to discover. Help > Keyboard and Mouse should open a list of the window's keys, so users can learn them without reading the source.

The shared KeyListDialog already exists, and the editor window probably offers it from its application menu. For the desktop window, I want to pin down that a "Keyboard and Mouse" entry opens that same dialog with the window's own rows. The window-side wiring probably needs a look. Either it gets a Help menu action that builds the dialog with the desktop window as parent, or an existing action needs its row list checked. Making the dialog a child of the window lets findChild reach it.

The test fits into the existing RecordVideoFollowCameraAndReadout flow, right after the failed recording check. It finds the action by its text, triggers it, and gets the KeyListDialog from the window. It asserts that Text() contains "Ctrl+F: follow camera", with the full text printed when that fails. Then it closes the dialog so the chase steps that follow run against a clean window.